The refresh header still declares its two entry points under Italian names, `grandezze` and `converse`. The rest of the model is moving to English, descriptive names. These two should follow, so that readers and callers know what each does without a comment.

This header declares the quantity refresh, which measures the three lines, stores magnitudes, components and directions, rewrites the captions, then computes the angles and the display scale. It also declares the display-scale step, which shows values in reference units while a constant item is marked. Both carry Italian names, while the vars fields around them are being renamed to magnitude, components and direction. I am renaming them `refreshQuantities` and `convertToReferenceScale`. The comments already describe behaviour well, so they stay as they are. I am not adding compatibility aliases under the old names, because that would keep two vocabularies alive.

The signatures do not change; only the names do. Every caller must be updated in step: the mouse-move handler, the angle-mode click, the benchmark, the lesson export's `measuredAsTheyStand`, the magnitude test, and the definitions. Other callers probably exist and need a search. The existing magnitude test, expecting 6154.858891028885 for each vector, should still pass unchanged under the new name.